Two journey tests, J1 and J3, each have their own copy of the block that confirms the order shown on the confirm screen. The block answers the two dialogs and checks their texts. Keep this in one place so the journeys stay consistent and any change happens once.

In J3, after reopening screen 2 and checking that edtdjh shows our bill, the test creates a TDialogAnswerer. It presses btnYes then btnOK, clicks btnOk, asserts that at least two dialogs were answered, and checks the texts "你确定要确认吗？" and "直配订单确认成功！". J1 has the same block word for word. I'll move it into a TJourneyTest member next to SaveWithoutPrinting and call that member from both tests.

There is one catch. ASSERT_GE inside a void helper returns only from the helper, not from the test. If the dialogs are not answered, the test would keep going and read stale state. So each caller checks HasFatalFailure() after the call and returns. That keeps the old behaviour, where the failed assert stopped the test before the edtdjh check against FixtureBill(1). The helper still needs a declaration in the fixture header. The expectations themselves don't change, so both journeys should pass as they did before.